The settings loader and saver spell every INI key twice: once for reading and once for writing. Each key's section, name and default sits in separate per-section functions. Adding or renaming a key means editing two places, and a slip there silently breaks the round trip. I want each key described in one place so that load and save cannot drift apart.

The file format must not change. That means the same sections, key names and defaults, and the same write order. The "Remember size and position" rules for window state and bounds must stay, and foreign lines in the file must still be kept.

Today `LoadSettings` calls `ReadGeneral`, `ReadOthers`, `ReadFont` and `ReadColumns`. `SaveSettings` calls `WriteGeneral`, `WriteFont` and `WriteOthers`. Each of these repeats the section constant and key string, and the readers also carry the defaults, some literal and some taken from a default-constructed `WindowSettings` or `FontChoice`. Two rules are buried in them. On read, window state and bounds are only read when `RememberSizeAndPosition` is true. On write, X, Y, Height and Width are skipped unless `WindowState` is 0, while the state itself is always written.

I'll replace these functions with one ordered table of keys. Each entry holds the section, the name, and an accessor returning a pointer into either the global `Settings` or the passed `WindowSettings`. The value type comes from a variant of bool, int32_t and string pointers, so one read routine and one write routine dispatch on it. Each entry also carries its default and a group of Plain, State or Bounds for the two rules. The column widths are generated in a loop and carry their index. The table's order is the current write order: General, Font, Default, Security, Stalker Engine, Columns. That leaves the saved file laid out as before.

I considered keeping separate read and write functions with shared constants. But that still leaves two lists to keep in step, which is the actual problem. Using non-capturing lambdas as function pointers lets one table serve both directions. That forces the saver to work on a mutable copy of the const window, which is cheap.

Several edge cases matter. "Remember size and position" must come before the State and Bounds entries in the table, since the read loop checks the flag as it goes. On load the clamping of `WindowState` to 0–2 and `ViewStyle` to 0–3 moves after the loop. State is now clamped even when it was not read, which should be harmless as long as the starting value is in range. The defaults are now literals in the table (10, 10, 450, 600, view style 3, "MS Sans Serif", size 8). I need to check that they match the member defaults of `WindowSettings` and `FontChoice`, which the old code read directly. The column entries point at `Settings.ColumnWidths`. So load copies those into `window.ColumnWidths` afterwards, and save copies the window's widths into `Settings` before writing. Whole-array assignment assumes both are the same array type, which needs a look.

Beyond this file, many table entries leave trailing members to their defaults. A missing-field-initializers warning may need handling here, much as the test prompter deals with it. The failure path through `SetFailureDefaults` stays untouched.

Tests should pin down the following:
- A save followed by a load round-trips every key.
- The saved file lists keys in the same order as before.
- With remember off, the window's X, Y, size and state are left as passed in.
- Saving a maximised or minimised window writes the state but leaves existing bounds in the file.
- Out-of-range state and view style fall back to the defaults.
- Column widths travel both ways.
- Unknown lines survive a save.